The main window's "Edit Setup Parameters" and "Interactive Decoding" menu items only show a message saying the feature isn't in this build. Users need both to really work: the parameter dialog should open and apply saved changes at once, and the interactive decoding tool should open without scheduled decoding running underneath it.

Today both menu entries in the window's command table are message boxes pointing to the command-line tools. The controller already owns the pieces they need. The user session checks rights, the connection reloads setup, and the decode driver pauses the schedule. So I want the rules to live in the controller and the window to pass in only how the form is shown. The controller takes a callable. For parameters it returns whether OK was pressed. The check is RequireDecoderRights, and on OK the connection's SetupEdited refetches and announces the change. For decoding, RequireOperator and RequireDecoderRights must both pass. Then the driver is told the tool opened, and it is told the tool closed even if the callable throws. Otherwise the schedule would stay paused for good.

The tool's own forms probably need Clock and Pump, so I expose those as accessors. A test should use a fake show. It should check that the driver is paused, the PauseDecoding switch is set and no tick decodes while the tool is open. After the tool closes, the schedule should be armed again. With accounts but no login, nothing is shown. On cancel, a stored change is not loaded.